The fake Google emulator used in tests has no way to make a list endpoint keep paging forever. Because of that, we cannot check that the client stops after a bounded number of pages rather than looping when a server keeps handing back fresh page tokens. Tests need a plannable fault that does this.

The Fault struct already covers status answers, delays, drops, cut-off bodies and written bodies. None of them can hand back a well-formed list page whose nextPageToken differs on every call. A Body fault carries one fixed JSON text, so every answer would repeat the same token. A client that spots a repeated token might stop for that reason alone, and the test would never reach its page limit. So I am adding a new kind, EndlessPages, a static endlessPages() constructor, and a "endless pages" case in describe().

In the emulator, this fault strips pageToken from the request and serves the route's real first page. If the answer is a 200 JSON object, it sets nextPageToken to a counter-backed value that is never reused. The counter is atomic because handlers may run concurrently. Non-200 or non-object answers pass through unchanged. Since each planned fault probably covers one call, the header comment tells tests to plan it for as many calls as the client may make. A test should pin down that the client stops at its page cap and reports an error rather than hanging.